Saving a record on the record screens behaves badly when something goes wrong. If the database refuses the write, the screen still leaves editing: fields lock, the buttons switch back, the row is re-read, and everything the user typed is lost. Screens that write dependent rows together with the main row can end up with only some of them written. Text a column cannot hold is converted silently. Locking and unlocking also catch unbound boxes such as a search field, while some bound controls are missed. A failed save should keep the edit open with the typed values and a clear message, and should write all the rows or none.

Today `onSave` checks the code, calls the virtual `checkRequiredFields`, locks the fields and calls `SALVA_RECORD` or `SALVA_ANAGRAFICA`. Both of those first clear `OPERAZIONE_IN_CORSO` and switch the command buttons back. Only then do they call `writeRow` and `writePending`, followed by `requery` and `showRow`. `writePending` reports a failed `update` in a message, but by that point the screen has already returned to Browse. The requery and redisplay then overwrite the fields with whatever is still stored, so the user's input is gone. The fix is to put the write first and leave the edit only when it succeeds. I'll have `writePendingRow` return a bool. I'll move the "back to browse" steps into a separate `leaveEdit`. `SALVA_*` will return false without leaving, and `save` will unlock the fields again on failure.

Retrying after a failure needs some care. A refused commit can leave the cursor with no pending row. So before writing, if the edit mode is None, I reopen the row from `m_state`: `addNew` for New, and `edit` for Edit when there is a current row. An edit requested on an empty screen still has nothing to write, and that counts as success. If `m_cursor.update()` succeeded but the commit failed, the cursor believes the row is stored when it is not. In that case I requery, and the next "Salva" reopens it from the fields, which still hold the values.

For dependent rows (a document and its lines), the main row and the others have to share one transaction. `writePendingRow` will open a transaction, call a virtual `writeChildRows(db, &error)`, then `update`, then commit, and roll back if any step fails. The error text is collected from whichever step failed. The alternative is to let subclasses write their children after `SALVA_*` returns. That would leave half-written documents, so I'm not doing it.

Validation moves into the base class. Subclasses today override `checkRequiredFields` with hand-written message code. Instead they will register requirements: `requireField` for a single box, and `requireThat` for conditions such as "company or surname". These are checked in order, and the first failure shows its message and moves focus to the offending field. Requirements hold their widget through a `QPointer` so that a destroyed field does not crash the check. I'm also adding `beforeSave`, `checkRow` and `afterSave` hooks, plus `m_codeFirst` to choose whether the code check runs before or after the required fields. The local `displayText` and `storedValue` helpers move to a shared `fieldText` and `storedFromText` that can report why text does not fit a column. `valuesFitColumns` uses that to refuse a save before anything is written. For now it checks only line edits. Test screens and `PersonScreen` that override `checkRequiredFields` need converting, and it probably still needs removing from the header.

`BLOCCA_CAMPI` and `SBLOCCA_CAMPI` currently walk every `QLineEdit` not inside a combo box, plus every plain/rich text edit and spin box among the children. That includes free search boxes. Instead they will walk `lockables()`: widgets with a `campo` property, plus anything registered through `lockWithFields`, such as a date picker that follows the fields. The duplicate existence check will use `m_cursor.table()` in place of `objectName()`, and the delete will no longer take `objectName()`. `bindTable` shrinks to the table name. A new `bindCursor` takes a prepared cursor, so callers that passed where/values/orderBy need to build the cursor themselves. I'm also adding `rowShown` and `rowsChanged` signals so that lists can follow saves and deletes. `rowsChanged` fires only when the delete actually succeeds.

Tests should pin down the following. A failed write, whether from the cursor update or the commit, keeps the screen in edit with the typed text, unlocked, and a later save succeeds. A child-row failure leaves no parent row and no child rows. Unlocking leaves an unbound read-only search box alone but does unlock a registered picker. A bound whole-number field given text with a comma is refused with a warning instead of being truncated.